When a run is killed partway through rewriting a mirror page, the next run quietly removes the leftover unfinished file. The page is still whole, but its links were never updated, and nobody is told. The next run should name each such page on standard error, so the user knows its links are as they were.

At startup the leftover repair walks the cache folder and everything below it. When an unfinished file sits beside its own untouched file, it deletes the unfinished one and counts it as removed. That is right for the file, but it loses a fact. Below the cache folder, such a file can only be the start of a page rewrite, since cut copies of cache files are made in the cache folder itself. So the page kept its old links, and this run only fixes that if it rewrites the page again. I'll pass the walk depth into RepairOne. After a successful delete at depth greater than zero, it counts an interrupted rewrite and calls a registered observer with the page's own path. A failed delete returns early and reports nothing.

Main registers the printer even when quiet is set, because this is a warning rather than chatter. The printer suspends the progress line, converts a new message text to the terminal's codeset, writes "program: path: message" to stderr, and then resumes the line. The message catalogue needs the new entry. The kill tests should collect the unfinished files below the cache before the rerun, capture stderr, and check that each page is named. A direct test can plant a truncated rewrite beside a page and check that the file is removed, the page is unchanged, and the page is named.